The widget headers carry accessors that exist only for tests or that nothing reads anymore, such as a face's size and an image button's hidden face area. Those accessors, and comments that no longer match the code, should go. That keeps each class's public surface down to what the application uses.

In this header, FacePicture exposes faceSize() and ImageButton exposes faceArea(). faceArea() returns the hidden widget behind the label that takes presses the label misses. As far as I can tell, nothing in the application reads either accessor any more, so they only widen the interface. I am dropping both getters. The members they return (size_, area_) stay, because the classes still use them internally. The other getters, pressedFace(), releasedFace(), trigger() and pressedByKey(), stay as they are, since tests and callers rely on them.

Before removing these, I still need to grep for faceSize and faceArea across the project and its tests. If a test does use one, I can rewrite it as a local helper that takes the widget, the same way segmentEnds moves out of GraphWindow into the graph test. There is no new behaviour to test. A clean build and the existing image-button and graph tests passing unchanged is the check.